Today a login can only change its own password. An administrator has no way to set another user's password, for example for a user who is locked out or has forgotten theirs. The `password` command should accept an optional USER and change that user's password. Only a login with the administration right may do this, and any other login must get a clear no-right refusal.

Right now LoginSession offers only ChangePassword, which changes the logged-in user's own password. It throws platform::Error for an empty password or when the database refuses the change. The only error number the header publishes is kLoginRefused. A caller has no way to tell a missing administration right apart from any other failure. So I am adding a second number, kNoAdministrationRight, one past kLoginRefused, that carries the host's no-right message. The CLI and SaveSetting can then recognise it. SaveSetting now takes a LoginSession too, so settings can be gated by the same check.

On the session I add ChangePasswordOf(userId, newPassword, cost). It returns false when the user does not exist, so the command can report that nothing was changed. I also add RequireAdministration(source), one check that every administrator-only path reuses rather than each caller testing schema::kAdministrationFunction itself. Tests should cover three cases: a non-admin gets kNoAdministrationRight from ChangePasswordOf, an unknown user returns false, and a target that is the logged-in user still goes through plain ChangePassword.